The log list widget paints every row the same way. It always follows newly appended rows, even while the user is reading older ones. It has no sensible text for a row whose time is unknown. Callers also cannot tell when the list has just been repainted. The list needs per-row colours and marks, a way to pause auto-scrolling, a chosen text for unknown times, and a notice after each refresh. This would let the monitor show row state and let people read the log without it jumping.

Today the list widget keeps its own first-row index, m_first, and a refresh timer, m_refresh. It paints rows from the log rows header, and appended rows always scroll the view. Nothing outside the widget can influence how a row is coloured or marked. The only signals are rowDoubleClicked and contextMenuWanted, so a caller has no hook to react once a repaint lands.

I want the widget to stay generic, so decoration goes through an interface pointer, IRowDecorator. The widget does not own it, and a null pointer means plain rows. I am not subclassing the list for this. The hold test is a std::function<bool()> rather than a stored flag. The caller may know whether the user is reading older rows, for example from a pinned selection, and a callback avoids stale flags. An empty function must mean "never hold". The unknown-time text is used only when a row's time is negative. The new refreshed signal should fire only when a repaint follows an append, a clear or a scroll, and at most once per kRefreshMs.

The paint code needs to consult the decorator and the unknown-time text. The append path needs to check the hold. The timer path needs to emit the signal. Tests should cover several things: no scrolling while hold returns true, the unknown-time text appearing in the Date column for negative times, refreshed being coalesced to one emission per refresh, and null-decorator painting staying unchanged.